The benchmark's adversarial inputs are hand-coded as special branches inside its case generator: the derived worst case, its pair-last variant and the doubled case. Two new hard inputs turned up by the worst-search tool against product-pair 42ac415 (documented in README.md) cannot be added without writing more bespoke branches. I want the benchmark to describe such cases the same way the search tool does, so that any input the search finds can be added to the table and sweep as a short textual description. The existing cases must produce equivalent inputs and expected outputs.

Right now `generate(kind, n, path)` builds every case from a seeded `mt19937_64` and a chain of `kind ==` branches. The final `else` covers "worst" and "worst-pair-last". It takes the first `lights` (350) odd small divisors once each, cycles the remaining ones over every place left, and for the pair-last variant puts the pair with `odd.back()` at the end. "doubled" is `cycling(odd, 2)`. The same function also opens the output file, writes target, count and items, and returns the expected answer. So file I/O and case logic are mixed together, and shapes like these live only in this file.

The search work already has a small pattern language in pattern.h, with parse, generate, write, an `Input` that carries target, items and expect, and the shared `composite` and `bound`. The cleanest approach is for this benchmark to use it rather than keep its own copies. I add an optional `pattern` string to `Case`. When it is set, `generate` just returns `pattern::generate(pattern::parse(c.pattern), n)`. The derived worst becomes "small 350 once front + small all cycle:1 back", the pair-last variant adds "; end-pair", and doubled becomes "small all runs:2:1 back". The two found cases then go in as pattern strings with a comment naming where they came from, and the light-front-pair-blocks one is marked swept. I considered keeping the old branches and only adding pattern-backed cases. That would leave two descriptions of the same worst shape that could drift apart, so the hand-coded branches for those three go away. `lights`, `composite` and `bound` leave this file, and the latter two come in through using-declarations. The random, cycle, divisor and heavy-late cases still need the rng and their own logic, so they stay.

Next, `generate` should return a `pattern::Input` instead of writing a file. The caller in `generate(const Bench&)` then writes every case through `pattern::write` and checks the stream after `flush()`, so both kinds of case go through a single writer and share one failure message. `Job` keeps receiving `in.expect`, which is the same thing the old function returned.

There are edge cases to watch. The old worst code clamped the light count with `min(lights, n)`, and I need to confirm the pattern generator handles n below 350 the same way, or at least sensibly, since the sweep runs small counts. The pair-last expectation has to match what finders print: the old code used `pair_last`, and I should check that "end-pair" yields the same expect format. The pattern generator probably has its own seeding, so the random layout may differ from before. That is acceptable as long as the generated file is the same on every call, which the benchmark relies on.

Outside this file, pattern.h and its implementation have to expose `bound`, `composite`, `Input`, `parse`, `generate` and a `write` that returns the stream. The build needs to link them in, and the README probably should list the two new cases.

For tests, I want to pin down that each pattern case produces identical files across two runs, and that the expect value equals what the baseline finder writes on it. For worst and doubled, the structure should match the old intent: 350 distinct light values first, each once, and a pair only in the pair-last variant, at the very end. The parser should fail loudly on a malformed pattern string rather than produce an empty input.